Archives written by ZipComponent::WriteArchive are much slower to create than they should be. Entries are deflated at libzip's default level, which is the slowest one, yet the archives are barely smaller. Compression should use the usual default level that zip and 7-Zip use, so archiving is faster.

Today WriteArchive builds a zip_source for each file and passes it to zip_file_add. It checks only whether the call failed, and never sets a compression method or level. That means libzip uses its default deflate level, which is 9. Level 9 takes roughly twice as long as level 6 and saves little space. Requesting ZIP_CM_DEFAULT with a level does not help, because libzip ignores the level in that case. So I ask for ZIP_CM_DEFLATE at level 6 explicitly.

To do that I need the entry index, so I keep the return value of zip_file_add. If it is negative, I free the source and throw, as the code does now. Once the add succeeds the archive owns the source, so a failure in zip_set_file_compression must throw the same "ajout impossible" error without freeing it. I also cast the index to zip_uint64_t. A test should check that the stored entries use deflate and that the contents round-trip.